Pluralised counts in messages ("1 card", "2 cards") are built by hand in several places: the preflight report, the check, print and preview commands, and the preview dialog. That dialog even says "object(s)". The wording should be consistent everywhere, coming from one shared place instead of scattered ad-hoc code.

The preflight code has a private counted helper in its anonymous namespace. It formats "%1 %2%3" with the count, the noun, and an "s" unless the count is 1. The command-line tools repeat the same trick inline with chained arg calls. The preview dialog skips plural handling and writes "object(s)". I'm moving the helper into the shared string utilities next to TrimBlanks. It gets an exported declaration and a comment that gives the "1 card"/"2 cards" contract, and it builds the suffix as a QString in one multi-arg call. Then the local copy goes and the preflight scan message calls the shared Counted.

Each caller that now uses it needs the util/Strings.h include. Where other placeholders followed the count in a template, the placeholders have to be renumbered. The noun is still simply suffixed, so a multi-word noun like "empty record" pluralises only its last word, which is what we want. A test should pin down 0 → "0 cards", 1 → "1 card" and 2 → "2 cards".